The catalogue accepts some ordinary non-media files as media. Small INI-style text files such as Windows folder settings, Internet shortcuts, desktop entries, systemd units, pip configuration and os-release, and some shared-library binaries, are picked up by a demuxer at only a weak probe score. A shared library can even come out as video streams that have no pictures. These files should be refused as "not media", like the other meaningless content already covered. Otherwise users see junk entries and the catalogue acts on what is only a guess.

The test DamagedAndMeaninglessContentIsReportedOrRefusedNeverMore already lists files the catalogue must refuse or report. These include a single byte and plain text named .avi, both refused with kNotMedia. Random bytes may go either way. The catalogue probably takes whatever format detection returns, even when the demuxer claims the file at a weak score. Bracketed key=value text and ELF binaries hit exactly that weak-score path, so they slip through. A weak-score match is a guess, and a guess should not be enough to call something media.

The fix in the catalogue belongs elsewhere. Most likely it should stop accepting matches below a confident probe score, or check that what opened really has decodable content, such as video streams with pictures. A blocklist of extensions or names would be the wrong way. Files like os-release and library.so.0 have no telling extension, and real media can carry any name. So the decision has to rest on what the bytes say. I also have to keep the existing cases working. Playlists stay kDamaged and fixture clips stay accepted. Any score threshold must not drop genuine short or odd clips, so I will check the damaged-clip cases that follow in the same test.

The test should pin down each file kind by content, not by extension. The cases are a CRLF desktop.ini, a site.url shortcut, a .desktop entry, a systemd unit with several sections, a pip.conf and an os-release file. Each is written with realistic content and each is expected to be Refused with kNotMedia. The comment should say that these are things a demuxer takes at a weak score. For the binary case I copy a real shared library into the test directory as library.so.0. libbsd.so.0 under /usr/lib/x86_64-linux-gnu is the one whose ELF layout reads as two pictureless video streams. Where it is missing I fall back to libc.so.6, so the test still runs.

There is an edge case in that fallback. The library path is specific to x86_64 Debian-style layouts. If neither library exists, fs::copy_file throws and the test fails for reasons unrelated to the catalogue. That is acceptable for now, but it is worth noting. The ELF case depends on the host's library, so its exact probe result may vary. Still, the expectation stays kNotMedia in every case. The text files are fully controlled by the test and give stable coverage.